Options that the current muxers and video encoders keep as their own private options, such as "muxrate" or the MPEG-2 encoder's "scan_offset", are rejected or lost when a job sets them. Right now the DVD target's scan_offset silently fails. Jobs need these options to reach the outputs and video streams they create.

Today SetGenericOption returns false when the name is not found as a generic option. That covers any option a muxer keeps in its priv_class, like "muxrate". The DVD target also asks for "flags" "+scan_offset", but that is no longer a codec flag. Today it is a private option of the MPEG-2 encoder, so the request goes nowhere. The job settings have nowhere to keep such options until an output or stream exists. So I am giving TJobSettings two lists of name/value pairs, MuxerOptions and VideoEncoderOptions. I need <utility> for std::pair.

Storing the pairs, rather than setting them at once, suits the order of work. The options come before the outputs are made, and they should hold for every output or video stream made afterwards. A muxer or encoder without the option just ignores it. The muxer option is accepted only if some muxer's priv_class has that name, so typos still fail. The code that builds outputs and video streams probably has to apply these lists when each context is created. A test should check that "muxrate" is accepted and reaches a format that has it. It should also check that the DVD target's scan_offset lands on the mpeg2video encoder.